The product-lines screen's Run takes raw uint16_t file handles, with 0 meaning "open it yourself". Callers that already hold Table objects have to unwrap them into handles. Run should accept the caller's product and line tables directly, so file ownership stays typed and consistent with the setup screens.

Right now ProductLines::Run takes productFile and linesFile as plain handles. It loops over the products_ and lines_ members and calls Borrow(file, handle) on each, where a zero handle means the table opens its own file for the run. Elsewhere, setup screens are moving their file slots from raw handle arrays to Table objects. The extern "C" entry points wrap the handles they receive with Table::Lent. So Run should take const Table& for products and lines and pass those to Borrow. The loop's tuple then carries a pointer to the caller's Table in place of a handle.

This depends on a Borrow overload that takes a Table; I still need to check that it exists. That overload has to reproduce the old zero-handle case: a closed caller table gets opened for the run. The doc comment needs to say "closed ones are opened" where it now says "0 to open them". Every Run caller has to change, including the alternates and assembly screens, which are probably subclasses. A test should cover both a lent open handle and a closed table, and check that a failed open still returns FX_STAY.